When a station publishes over mqtts:// and the TLS handshake fails, the reason it gives is OpenSSL's raw wording, for example "the TLS handshake failed (… certificate verify failed)". That does not tell the operator what to do next. The cause could be a broker certificate made out to a different host, a broker signed by the lab's own CA that the station does not trust, or an expired certificate. A ca_file that does not exist or cannot be read also gives no clear message. The refusal should say in plain words what is wrong and, where possible, which setting fixes it (ca_file under [publishing] in kv930.conf).

Right now reasonOf maps MOSQ_ERR_TLS to "the TLS handshake failed", and if onLog has captured an error-level message, it appends that message in parentheses. onLog keeps only the last MOSQ_LOG_ERR text in m_logError. connectClient clears it before every attempt. In connectClient, a configured caFile goes straight to mosquitto_tls_set. If the file is missing or unreadable, the failure shows up only as whatever that call returns, or as a handshake error later on.

The common failures are distinct, and the log text already tells them apart. libmosquitto does its own host-name check and logs "host name verification failed" before OpenSSL's error. Because of that order, the last message in m_logError ends up being OpenSSL's "certificate verify failed", so reading only that field loses the hostname case. I'll have onLog raise a sticky m_hostMismatch flag when it sees the host-name message. connectClient will reset the flag together with the other per-attempt flags. reasonOf checks the flag first and says the certificate is not made out to m_broker.host. Next, if m_logError contains "certificate verify failed", the message depends on caFile. With caFile empty, no system CA signed the certificate, so I point at ca_file under [publishing] in kv930.conf. With caFile set, neither that CA nor a system one signed it, or the certificate has expired. Any other TLS failure keeps the old wording. I match on log substrings rather than on a return code, because MOSQ_ERR_TLS is all the return code gives.

For the CA file, I check QFileInfo::isReadable before calling mosquitto_tls_set. If the check fails, I drop with "the CA file … cannot be read" and the RefusedRetry delay instead of RefusedRetry's alternative, the first-retry backoff. That way a bad path doesn't loop quickly. The check needs QFileInfo in scope, so I should make sure the include is present. The substring matches depend on the exact wording in libmosquitto and OpenSSL. If either changes its wording, we fall back to the trust message or the generic one, which is an acceptable way to degrade.

The test should run a broker with a certificate signed by a CA that exists only for the test, with subjectAltName IP 127.0.0.1, generated with openssl; the test skips if openssl is missing. It should check that publishing over mqtts:// is refused and that the reason is reported once and talks about trust rather than raw OpenSSL text. It should then check that once ca_file points at that CA, readings arrive at the subscriber. A host-mismatch case and an unreadable ca_file path would be worth covering too.